An open junction drawn for CircuiTikZ sometimes loses its ring. When the junction is labelled and a wire path passing through it has already placed its pole there (for example, a wire that turns a corner on the way to another junction and is emitted after a resistor's path), no ring appears. An open junction should always get its ring, drawn over whatever pole is already there, in every path order.

Today MarquesJonctions works out dejaTracee for every node before it checks whether the node is open. For TikZ, any labelled TCarrefour on the node with marqueSurChemin set makes it true. That test comes first in the skip condition, so it also suppresses the ring on an open junction. Whether marqueSurChemin is set depends on the order paths are written, so the ring appears or vanishes with emission order. A pole is not a ring, so skipping it is wrong.

I will compute anneau first and only run the "already drawn" check and the BranchesSur(n) < 3 check when the junction is not open. For pst I drop the etat == Connectee condition inside that branch. The branch now excludes only Ouverte, so an Aucune node with a named carrefour also counts as already marked, and I should check that this is right. The header comment needs updating. The test gets an "open-mixed" case: a resistor arm plus a cornered wire arm set aside in every order, expecting Marque::Anneau.